The worker thread helper sits under the Media Foundation platform area and in the `mf` namespace, but it is a generic threading utility used by player, alarm and event-loop code. It should live as a system-level facility so non-media code can use it without depending on the media layer.

This header's source filter includes the worker thread from the `mf` platform directory. It declares `AlarmLoop` taking an `mf::WorkerState&` and holds an `mf::WorkerThread` member that runs the alarm loop. Nothing in that type is media specific: it starts a thread with a callback, lets the loop check for stop requests and wait for a wake. Keeping it under `mf` ties every user to the media layer for no reason. I intend to move it to a `sys` platform area and into the enclosing `orvik` namespace, not re-export it through an alias in `mf`, so the dependency really goes away.

Here I switch the include to the `sys` path and drop the `mf::` qualifier from `WorkerState` and `WorkerThread`. The `mf::Event` alarm and `BaseFilter` stay where they are. The same edit has to go through every other user: the volume source, the Quartz window's event thread, and `Player`, whose forward declaration leaves the nested `mf` namespace. A build is the real check that no caller was missed. Behaviour should not change.